When I switch the editor's interface language, Qt's own dialogs and buttons stay in the old language. Pressing Cancel, or moving from the code box to Cancel or Save, pops a duplicate "code taken" complaint or pulls focus back to the code box. The interface should be consistent, and one mistake should raise only one message.

Today TXT_CodExit sends focus back to TXT_Cod whenever codeTaken() holds. Disabling the box in BTNcancelchangeClick fires that exit too, so Cancel fights the code check. Tabbing or clicking toward Cancel, which drops the code anyway, or toward Save, which checks the code itself, also triggers it and gives a second box for the same error. I guard the handler with a member flag, m_closingCodeBox. Cancel sets it around setEnabled(false). The handler also returns early when QApplication::focusWidget() is BTNcancelchange or BTNsavechange. I keep both checks because the flag alone would not cover focus moving to Save. After a refused Save in Create mode, TXT_Cod gets re-enabled so the code can be corrected.

For language, MnEditLanguageClick needs to switch Qt's built-in strings as well. I hold a QtTranslations in a unique_ptr, forward-declared in the header and created lazily on the first language change, then call apply(Language(lingua)). A test should switch to English mid-edit. It should check that leaving the code box toward Cancel or Save gives no duplicate dialog.